Setting attributes on a Listview, or on one of its columns, from a script does not show up in the list. Changing a column's width, alignment, title or hidden state leaves the listview's layout and title row as they were. Reading a column's hidden state back returns a stored value rather than whether the list really hides that column. Scripts need column changes to appear straight away and the hidden state to read back truthfully. Without that, they cannot build or adjust lists at run time.

The Set command applies attributes to the record's toolkit object through fl_method_target and tk::setAttrs. It already has a follow-up step for text editors: fl_texteditor_after_set lets that class react to the pairs it was given. A Listview gets no such step. A column record has no toolkit object of its own. Its width, hide, align and title tags only matter once the parent listview builds its format and title row from its columns, so a Set on a column never reaches the display.

I'll follow the text-editor pattern. A Listview gets fl_listview_after_set, and a column gets fl_listview_columns_changed, which rebuilds the format and titles. The column call goes after the context-menu and notification handling and runs only when result is still zero, so it does not hide an earlier error. I could instead push each column tag into the list directly, but the list is driven by one format for all columns, so rebuilding from the column records is simpler and keeps a single source of truth.

In the Get path, ColumnHide for a column should ask the list. I find the column's index by counting its earlier siblings under record->parent and then call fl_listview_column_hidden. The walk copes with a null parent, though then there is no listview to ask. fl_listview_column_hidden probably needs to handle that parent itself. The listview file needs these functions, and the tag table needs ColumnHide. Tests should pin down three things: a hidden column reads back 1 and disappears, a width change reaches the format, and a retitled column shows its new title.